The sources, this test file included, do not follow one consistent layout. Function bodies open their brace on the same line as the signature, single-statement loops sit on one line with their body, and some lines run past the width the rest of the code keeps to. Every file should be reformatted to the project's agreed style: function and test bodies open their brace on a line of their own, loop bodies go on their own line, and long lines are wrapped. Behaviour must not change at all. A layout that is the same everywhere keeps later diffs limited to real edits.

The output-writer tests are correct as they stand. What is wrong is only their layout. Each TEST and TEST_F opens its body on the same line as the macro. The `exists` helper in the `OutputWriter` fixture packs its whole body onto one long line. The loop in `ProgressCountsWrittenLines` that builds 240 copies of "G0X10." has its statement on the loop line. The assertion in `ExistingFilesFoldersAndLinksAreNeverTouched` that compares `host.outline()` with the expected events also runs past the line width the project keeps. The same habits show up in the view-bridge test, the main dialog and the result-field tests, so the problem covers the whole codebase and not this one file.

The style I am applying puts the brace of every function body on its own line. That includes bodies that the test macros expand into, because the formatter treats a TEST as a function definition. Class and struct braces stay where they are, and so does the brace of the `OutputWriter` class. Short member functions inside a class may still sit on one line. The recording view in the bridge test keeps one-liners like `clearResults`. In this file, though, `exists` is too long to fit once the limit applies, so it is broken out into a full body. Free functions get no such exception: the dialog's `text` and `toBytes` are expanded even though they are tiny. A single statement after an `if` stays on the same line, as in the `geteuid` check that skips the permission test. A loop's statement does not, which is why the 240-line loop is split.

I am doing this with the formatter and not by hand. Reformatting by hand across several files would drift, and the next run of the tool would undo it. Settling the style through the tool means the output is reproducible, and any later change has no unrelated whitespace in it. I still need to check that the formatter configuration actually captures these rules. The rules to capture are: brace after function, short functions inline only in classes, no short loops, and short ifs allowed. Otherwise, reformatting will keep pulling files apart again.

Where it matters is content that must not move. The Japanese message strings, such as the "already exists" warning and the escape-abort text, have to come through byte for byte. So do the raw bytes in the CR/LF test source, including `\x88\xea`. Wrapping may only break between tokens, never inside a literal. Joining lines also matters: in the dialog, `makeButton`'s parameter list collapses back onto one line because it now fits. That is harmless, but I will look over each joined line to be sure a comment did not end up swallowing code. The trailing comments in the rapid-length tests get realigned, which changes only spaces.

Nothing else changes in meaning. Test names, fixtures, expected event lists, line-count vectors such as 0, 100, 200, 0, 100, 200, 258 and the paths in the `outputPathFor` cases stay exactly as they are. No headers, build files or public names need touching for this file.

Verification is simple. The full test suite should build and pass exactly as before, with the same set of test names registered. Running the formatter a second time over the tree should produce no further edits, which confirms the layout is stable. Comparing the code with whitespace ignored should show no differences beyond line breaks and indentation.